An import currently reports a failed file as separate loose strings: a completed flag, a path, a reason, and read errors already flattened to "path: reason". This lets the parts drift out of step. Carry each file failure as one path-and-error value so that every reporter, the command line and the window alike, formats it the same way.

Today `reportImportProblems` walks `outcome.readErrors` as plain strings that were joined as "path: reason" when they were stored. It checks `outcome.completed` and prints `failedPath` with `reason`. That `completed` flag can disagree with the path and reason fields, and once a read error is flattened its path can no longer be recovered. The import code now stores `FileError` values: an optional `stoppedAt` for the file that stopped the import, and a vector of `FileError` for read errors. `completed()` is derived as `!stoppedAt`. So this reporter should print `error.text()` for each read error, test `outcome.stoppedAt`, and print its `path` and `message()`. The return value becomes `completed()` together with an empty read-error list.

The message prefixes stay as they are. The read-error text should presumably still read "path: reason", because a test compares `text()` against `directory + ": Is a directory"`. `MainWindow::reportOutcome` needs the same change, and the tests change from `completed` to `completed()`. Those tests use `ASSERT_FALSE` before they dereference `stoppedAt`, so a missing stop cannot crash the test.